The dummy SDL video and audio drivers are only requested inside FrameworkTest::SetUp, so anything in the test binary that touches SDL before or outside a framework test's setup can still open a real window or audio device. The test binary should run headless from process start, while still respecting drivers chosen by whoever runs it.

Right now PrivateWorkingDirectory's constructor already prepares the process environment: it switches to a scratch directory and points XDG_CONFIG_HOME at a config folder of the test's own. SDL_VIDEODRIVER and SDL_AUDIODRIVER, though, are set only in FrameworkTest::SetUp, just before FrameworkStartup. That is late. Anything that initialises SDL earlier, or from a test that does not derive from FrameworkTest, probably sees the real drivers. Moving both setenv calls into that constructor puts all environment setup in one place, and it takes effect once, before any test runs.

I keep the overwrite argument at 0 so a driver already chosen by CTest or by a person running the binary still wins. SetUp then only calls FrameworkStartup. I still need to check that the PrivateWorkingDirectory object really is built before gtest runs the tests; if it is a static-init object, that holds. A test could assert that both variables are set to "dummy" when nothing else set them, and that a value set beforehand is kept.